The typed value classes bind arguments inconsistently with CPython. Their constructors and methods do not give the interpreter's own messages, or check in the same order, when a call is wrong: an unknown or repeated keyword, a missing argument. Integer conversion is also duplicated, with slightly different rules in the field code and the byte code. Calls to these classes should fail exactly as the equivalent built-in types' calls fail, and integers should be accepted by one shared rule.

Right now the args header offers only binders worded for Python functions: bind_arguments, bind_none and bind_method. The field set's constructor path takes an already-bound values array in assign_all. The fields code has its own integer_of, which tries __index__, then __int__, then refuses with "an integer is required". The bytes code repeats that logic inline behind a truncate_floats switch. I am moving one integer_of(value, truncate_floats) into the args header. The fields code calls it with true. unsigned_char passes its flag through.

For binding I am declaring bind_native, for the METH_FASTCALL|METH_KEYWORDS methods, and bind_constructor, for tp_init with every parameter required. Both sit on a shared matcher that records the first bad keyword, the first unknown one, the lowest repeated parameter and the first missing one. Each caller can then word the error the way C methods or the PyArg parser do, instead of the way Python functions do. FieldSet::init gets the constructor name from the last segment of the dotted type name. Tests should check the exact messages and which error wins when several apply. They should also cover integer_of refusing text and, when truncation is off, refusing floats.